The app turns paths from the page into absolute ones in several different ways: when classifying drops, when listing folders, when applying an edit, for the `--choose` argument, and when making thumbnails. These can disagree about the same item. The thumbnail code also accepts an empty path and ends up picturing the working folder. Every part should read a page path the same way and reject the same impossible ones. Thumbnails should also run on the shared worker threads.

Today `findPicture` rejects a path only when it holds a NUL. It then calls `g_canonicalize_filename` itself and frees the result at the end. An empty path gets through and becomes the working directory, so a request for "" yields that folder's picture. Elsewhere, `namesNoItem` already covers both the empty and the NUL case. The drop code, the folder lister and the edit code each have their own absolute-path helper, and the edit code's `itemPath` does not resolve "..". So one item can come back under different strings depending on which road it took. I want a single `plainPath` and `namesNoItem` in one catalogue header that every caller includes, so the thumbnail code stops keeping its own rule. I expect `plainPath` to keep the documented form: absolute, "." and ".." resolved lexically, no trailing "/". I still need to check that.

In `findPicture`, I keep the result in a local `std::string` that lives for the whole function. The `absolute` pointer then stays valid and the `g_free` goes. The thumbnail maker also moves from its own `WorkerPool` to the shared `WorkerThreads`, whose method is `submit` rather than `post`. Tests should check three things. An empty path and a NUL path both give no picture and "application/octet-stream". A relative path containing ".." resolves the same way in thumbnails, listing and edits.